Title-page notices that date the copy should be stripped as furniture, but long ones survive. A journal's notice such as "Mon. Not. R. Soc. 000, 1-9 () Printed 23 June 2016 (MN style file v2.2) set by the authors" stays in the text because it has too many words. Such notices should be removed like short ones.

In `strip`, the title-page notice check uses a `plain` predicate. It accepts a line only if it is no larger than the body size, not bold, and has at most `kMaxTwinWords` words. That bound belongs to another rule, probably one about short paired lines, and it is too tight for notices. A journal's notice names the journal, the volume, the date and the style file, so it runs well past that count. It then fails `plain` and is kept, even though the month and year sit within `kDateReach`.

I'll give notices their own limit of 24 words a line, declared beside `kDateReach` and `kNoticeLeading`. I won't raise `kMaxTwinWords`, because that would loosen the other rule too. The other guards remain: size, boldness, a nearby month and year, and the row leading. A title that names a date or a dated body line should still stay. The test should add the MN-style notice and expect it to be removed. The existing cases that must be kept should still pass.